The main window's menu bar and tool bar do nothing for picture commands. The picture sub-window claims no commands, so items such as next/previous picture, zoom, turn, refresh, full screen, back, up level and folder view can't be triggered from the menu. They also show no enabled state or text. Menu and toolbar picture commands should reach the picture window and reflect its state.

Today the picture sub-window in the main view answers false to OnCommand, OnUpdateCommand and HasCommand, so the command router never hands it anything. The picture window already has RunCommand for PICCMD_ ids, but it has no way to say which commands it owns or what their menu state is. To fix this I give cPicWindow a static HasCommand. It counts zoom and turn operations through ZoomOperationOf and TurnOperationOf, plus a fixed set: next, previous, refresh, full screen, back, up level and folder view. HasCommand is static so the sub-window's const HasCommand can call it without touching window state.

For updates, a const UpdateCommand fills cPicWinCommandInputs from slideShowRunning and the controller's CanZoomIn/CanZoomOut, then asks PicWinCommandState. If that gives no state, the command stays enabled with empty text, and the sub-window keeps the existing text. A test should pin that next-picture is enabled and runs while a picture is shown, and that picture commands turn disabled in folder mode.